The tuner fits only to game results and always uses Adam, which moves rarely-seen weights as far as common ones and so fits them to the noise of a few positions. The self-play tool now also writes the search's score with each position, but the tuner ignores it. I want the default optimiser to move a weight in proportion to how much evidence it has, with Adam still available. I want a target that blends the result with the search score's expected result, with the result's share settable. I also want to hold chosen groups of weights at their starting values.

The tuner reads lines of the form FEN, bar, result, traces each position into sparse feature counts with its phase and scale, and stores the result as the target. Each epoch it computes the full-batch gradient of the mean squared error between the logistic of the evaluation and that target, adds a small pull toward the starting weights, and applies an Adam update to every weight except King material and the endgame Tempo. The best weights on the check positions are kept.

Adam divides each weight's step by the root of its own running squared gradient. A weight that appears in only a handful of positions gets a tiny gradient, but after normalisation it takes roughly the same step as material. That is the wrong behaviour here: those few positions are noisy, and the pull toward the start is too weak to hold such a weight back. Plain gradient descent with momentum keeps the step proportional to the gradient, so a rare term drifts slowly and a common one moves freely. I'll make that the default, with the accumulator being b1 times the previous value plus the current gradient, and the weight stepping by rate times the accumulator. The existing Adam branch stays unchanged behind an --adam switch so earlier runs can be reproduced. Setting a per-weight learning rate by hand would also work, but it means tuning hundreds of numbers, and the gradient already carries the information. The default rate of 1.0 was chosen for Adam, so whether it suits plain descent still needs a look.

For the target, the self-play output now has a second bar followed by centipawns from White's side, and it can relabel older files the same way. In Load I look for a second bar after the first. If there is none, the target is the result as before. If there is one, the target is Lambda times the result plus one minus Lambda times the score's expected result, 1 / (1 + 10^(-cp/400)). Lambda defaults to 1, so old files and old command lines give exactly the previous targets. TSample::Result keeps its name but now holds the blended target, and its comment needs updating. Lambda is a global because Load is a free function and threading it through just for this would be clumsy.

Freezing works by prefix on the group names that WeightNames() already reports. For each group whose name starts with a --freeze argument, I mark its First through First plus Size minus one indices as fixed. In the update loop a fixed index is skipped, for both the middle-game and endgame halves, the same way King material is skipped now. Because the check uses rfind at position 0, one prefix can cover several groups. A prefix that matches nothing does nothing, and that is worth noting but not an error.

Apart from this file, the header comment and usage line need the new options, and the self-play tool has to write the third field. Its usage mentions the labelling mode. The ladder test for tuned versus classic weights is a separate concern.

Tests should pin down four things. A line without a score gives the plain result. With Lambda at 1 a scored line also gives the plain result, and with Lambda at 0 it gives the logistic of the score. A frozen group's weights match their starting values after any number of epochs. The --adam path makes the same updates as before.